The file helpers give no single, consistent way to ask what sits at a path. Callers need two distinct answers. One is whether a regular document is there that can still be opened, following links. The other is whether the name is taken at all, counting a dangling link. They also need a quiet way to remove whatever is at a path. An empty path should count as nothing, and these checks should not throw.

Right now the file helpers cover reading and writing descriptors and making GUIDs. There is no shared answer to "what is at this path", so callers would likely each reach for std::filesystem directly and mix up is_regular_file with exists. The gap is links. exists follows a link, so a dangling one reports nothing even though writing to that name would go through it or replace it. I'm adding three small functions. EsArchivoRegular uses is_regular_file, which follows links. RutaOcupada runs exists on symlink_status, so the link itself counts. BorrarSiExiste calls remove, which removes the link and not its target. All three take an error_code so nothing throws, and all three treat an empty path as holding nothing. That matters because fs::path() would otherwise go to the filesystem with an empty name. The header comments say which question each one answers, so that callers pick the right one.

The test should fix the whole matrix in one table. A plain file is both regular and occupied, and so is a link to it. A folder and a dangling link are occupied but not regular. A missing name and an empty path are neither. Then I delete the dangling link, a missing name, the empty path and the good link, all without errors. I check that both links are gone while "archivo" is still a regular file, which shows the removal hit the link and not its target. Existing callers that check paths probably deserve a look afterwards, but that is separate.